Tags are only partly carried across conversions today. A field or picture that the target format cannot hold, such as a picture in WAV or a back cover in MP4, is dropped without any word to the user. The tag checks we have cover only a small common set taken from MP3 and FLAC sources. I want every field, number and picture, from every source format, to reach every target or be named as one the target cannot hold. Some older players need ID3v2.3, so batch mode should also gain `--id3v2.3` for writing MP3 tags in that version. The help and the manual page must both list it.

The engine test that converts every source to every target currently checks tags as well. It flags the MP3 and FLAC sources as `tagged` and builds them from a plain tone through `Tagged`, using a red PNG cover and a fixed common set of fields plus track 3/12 and disc 1/2. For each target it then compares `got.tags` against a per-format expectation. MP3 keeps "3/12" with a cover. WAV keeps "3/12" without one. The rest split totals into `tracktotal` and `disctotal` and keep a cover. MP3 also needs `encoder` dropped first because of the LAME header. That check only covers two source formats and a handful of fields, and it cannot say whether something the target could not hold was reported.

I am moving tag coverage to its own test in the durability suite. That test takes a rich set of fields, with several values, lyrics with a newline, a custom field, an ISRC, a MusicBrainz id, and front and back pictures with descriptions, through every source format to every target. For each item it expects that the item either arrives or is named as one the target cannot hold. Keeping a weaker copy of this check in the engine test would only give a second place to update whenever the per-format rules change, for example when MP4 drops a back cover. So the engine test keeps to sample rates, channels, sample counts, encodings and failures that stay with their items. Its comment points readers to the durability test for tags, and its name now ends "SampleRateAndChannel" instead of "SampleRateChannelAndTag".

Dropping the tag part also removes the `tagged` member, the `plain-` intermediate tone, the cover file and the `common` string. Each source is then written straight to its final path by `MakeTone`. The leftover count at the end has to follow. With no cover.png in the directory, the extra entries are taken.ogg, the long name and the live leftover, so `+ 4` becomes `+ 3` and the comment says so. I need to check that no other assertion in that test still expects the cover among `Entries`.

Batch mode gains `--id3v2.3`. The test that compares the help with the manual page extracts options with `^\s*\*?(--[a-z-]+)`. On the new option that pattern stops at the digit and captures only `--id`. Help and manual would still agree, so the test would pass while pinning a wrong name. Widening the class to `[a-z0-9.-]+` captures the whole name. One edge case: a dot is now allowed, so an option followed directly by a full stop on the same line would swallow the period. Options in both texts probably sit at line starts and are followed by spaces, asterisks or `=`, so this should not bite. I should still look at the manual source to be sure.

The help count goes from 18 to 19, since the new option is the only addition. The existing equality between the manual's options and the help's then confirms that the manual lists `--id3v2.3` under exactly that name, in the same order.

In the new test I should pin down several things. Every item in the set either reads back equal or appears in the list of names the engine reports. WAV reports its pictures. MP4 reports the back cover and the front cover's description. The encoder field neither arrives nor is reported. MP3 sources keep the custom field as TXXX and the lyrics as USLT. An MP3 written with `--id3v2.3` really carries a v2.3 header.